Message text IDs live in two places today. The link code's operation texts (calibration failures, reading timeouts, dump start and finish, data removal, power-off) come from one header. The app and CLI texts come from another, and some callers still pass bare numbers like 5525 or 5417. Because of this, a message's identity depends on which file a caller happens to include, and raw numbers can silently point at the wrong text. I want every caller, link layer included, to refer to messages by name from one shared set. The behaviour and wording of the logs must stay exactly as it is.

In this calibration file, every failure path logs through ResMessage with an ID from the link_op_text namespace, and it pulls in both "app/messages.h" and "link/link_op_texts.h". That covers ZeroCal's two failure exits, SpanCal, zCal, and the ReadingTimeout in onDenstyTick. The link layer reaching into an app header just to get ResMessage is the coupling I want gone. The split also lets the same numeric space get named twice, once as link_op_text and once as msg, and nothing checks that the two agree.

My plan is to move the message table into one module that both link and app can include, and give every text a name in msg. The other shape the code suggests is to keep link_op_texts.h and have it alias into msg. I'd rather not, because it leaves two spellings for one ID, and the next caller would have to pick one. So in this file I switch the includes to "messages/messages.h" and rename link_op_text::CalibrationFailed and ReadingTimeout to their msg counterparts. The date arguments stay untouched.

The same sweep reaches the dump and clear/power-off files, the CLI set-clock, check-data and settings-write commands, and the GUI clearTexts table. There the literal numbers 5525, 5417 and 5314/5315, plus the 5321–5426 group, become named constants. One edge to watch: the power-off failure log name collides in spirit with an info text, so it becomes PowerOffFailedLog. I need to confirm that maps to the same ID the old PowerOffFailed did. Each new name must resolve to exactly the number it replaces. I'd pin that with a test asserting the msg constants equal the former values, or that ResMessage of each gives the same string as before. I'd also build both the CLI and the GUI to catch any caller still including the old headers.